The pharmacy search flow always reports its click events ("add_pharmacy", the search and cancel taps, the results screen's back tap and pharmacy choice) to the analytics service. A host that opens the search cannot send those events anywhere else, for example to its own sender or to a recording one in a test. Callers should be able to pass a sender when they open the search, and every event from the search screen and the results it opens should go there. When no sender is given, the events should still go to the service as they do now.

Today every tracking call in the search and results controllers goes through the short overload of trackPharmacyClick. That overload resolves the main store from the theme container and then builds a ServiceAnalyticsSender on the spot, so the service is the only possible destination. presentPharmacySearch sends "add_pharmacy" the same way. It creates the search controller through a make() that takes no arguments, and showResults creates the results controller with only the pharmacies.

I'll give the short overload an optional AnalyticsSender pointer. When the pointer is null it falls back to the locally built service sender, so every current caller keeps its behaviour. It still returns early when there is no main store, and I leave that early return as it is. The other option would be to have each controller build its own in-stream context and call the full overload, but that would repeat the store lookup in every controller. Each controller keeps a const shared_ptr to the sender, taken through a defaulted constructor argument and make() argument. presentPharmacySearch takes the sender as well, uses it for "add_pharmacy", and passes it into the search controller. showResults passes it on to the results controller, so one sender covers the whole flow. Each tracking call in the controllers passes analytics_.get().

A test should check two cases. With a sender supplied, "add_pharmacy", cancel, search, results-back and pharmacy-selected all arrive at that sender and not at the service. With no sender, the events still reach the service. Call sites of presentPharmacySearch probably need a look to decide where a sender should be threaded through.